The test fake for the platform only records and scripts part of what the code under test does. Environment, INI and lookup calls leave no trace. Only file operations can be made to fail. The settings tests still need their own fake system for the machine registry, folder creation, registry writes and error text. I want one fake that records every call reaching the outside world and can fail any of them, answering as the system would. I also want a way to see the calls that act, without the pure look-ups. Then the save tests can drop their separate fake and assert on the recorded calls.

Today FakePlatform records some calls by pushing a string onto calls. These are registry reads, copy, delete, move, SendMessage, PostMessage, the folder picker, RunCommandLine and StartProgram. Of these, only copy, delete and move consult ShouldFail. GetEnv, ReadIniString, FindFile, FileExists and FindWindow are neither recorded nor failable. PostMessage and StartProgram always return true. A second hand-written fake in the settings tests supplies ReadMachineString, CreateFolders, WriteIniFileName and DescribeError, and keeps its own vectors. Probably that interface gets folded into Platform, so the fake has to answer those calls itself.

The copy, delete and move call sites currently repeat the same three steps: push the text, call ShouldFail, bail out. I want one helper, Record(call, op, subject), that appends the call text and runs ShouldFail against the subject. On a match it stores the code in lastError_ and returns true. Each wrapper then does a single test and returns whatever the system gives back on failure. Keeping lastError_ as the channel means GetLastError reports the scripted code, as a real failed call would leave it. MoveReplacing, CreateFolders and WriteUserRegistryString take an error out-parameter, so they copy lastError_ into it. ShouldFail used to match a path and FailOn took a pathPart. Now the subject can be a name, a window number, a class, a title or a command line, so the field becomes part. The header comment lists every op name.

The failure answers must match the system. GetEnv, the registry reads and the picker return nullopt. FindWindow and SendMessage return 0. FileExists, FindFile, PostMessage, RunCommandLine and StartProgram return false. A failed RunCommandLine must not fire onRunCommandLine. The INI reader is the subtle one: a failing GetPrivateProfileString hands back the fallback. So when the "ini" op fails I run LookUpIniValue on empty text, which yields the fallback, even if the path has scripted text. ReadMachineString keys machineStrings by "subKey\valueName", as the old fake did. The subject for failure matching is that same joined name. A successful WriteUserRegistryString sets registryValue to the written text plus a trailing NUL with type 1, so a later read sees it.

Recording look-ups makes calls much noisier. Tests that compared the whole list of side effects would break or become brittle. So I add CallsWithoutLookups, which drops calls beginning with GetEnv(, FindWindow(, FileExists(, FindFile(, ReadIni( or ReadMachineString(. ReadRegistry stays in, as the header says: "what the code under test did or read from files, registry and windows". The prefix match with compare must include the opening parenthesis, so that FindFile is not confused with another name that shares its start. This needs algorithm for any_of. The IniText header is also needed, since LookUpIniValue probably now lives there; the POSIX platform loses its copy of it and of Trim.

CreateFolders goes through to the real implementation after recording, so the folder really exists in the temporary directory. The old fake's create_directories did the same job. DescribeError keeps the "code N" text that the tests already expect. Existing tests that inspect calls with an exact list probably need a look, since look-ups now appear in it.

Tests should check several things. A new settings file records exactly one CreateFolders for its folder. It also records one WriteRegistry with the Plenvox2 key, IniFileName and the path. A registry-write failure surfaces its code through DescribeError in the message. FailOn("ini", …) yields the fallback even for scripted text. The after count lets the first N matching calls succeed. CallsWithoutLookups hides GetEnv but keeps ReadRegistry.